When a UTF-16 page (code page 1200) is compared, the marked-up result is written as UTF-8, but the page's byte-order mark currently ends up copied behind the encoding header, leaving a stray mark in the middle of the output. The mark should be dropped when a header is written. When no header is written, the output should keep a UTF-8 byte-order mark at the start. Change markers must still wrap the changed text correctly.

Comparison pages in other charsets already come out in UTF-8, and the existing test checks this with a 1252 page. A UTF-16 page carries a leading U+FEFF, and the conversion probably just re-encodes it as EF BB BF like any other character. It then sits right after the header that CompareHtmlDocuments prepends, which is wrong in a UTF-8 document. The highlighter has the same fault, so the fix is likely shared: strip the mark when a header is emitted, keep it when AddEncodingHeader(false) turns the header off. I prefer that over always stripping, because a headerless page needs the mark as its only charset signal. One edge case needs care. If the mark is removed after the text is cut into words, character offsets can shift by one and the markers may land off the changed word, so I need to confirm where the stripping happens.

The test builds little-endian UTF-16 bytes from a u16string. It compares "Old" against "Crème" with "Café" unchanged and asserts the exact page, kHeader plus the marked text. It then turns the header off and expects EF BB BF followed by the same marked text.